When a FLAC or AIFF file starts with an ID3v2 tag, content-based decoding does not handle it properly. An AIFF stream behind a tag is not recognised at all, and a tagged FLAC stream is handed to its reader from the start of the file, tag included. Tagged files should decode exactly like their untagged versions, both in full and for a region. This should also hold when the tag carries its footer.

Today `decode_by_content` checks the first 12 bytes for FORM/AIFF before it looks for an ID3v2 header, so AIFF behind a tag never matches. For FLAC it computes the offset past the tag and reads the magic there. It then calls `source.seek(0)` and passes the whole source to `read_flac`, which starts at the tag bytes. The readers probably also rely on `size_` and absolute positions, for example when seeking for a region, so simply seeking past the tag would not make them correct. The cleanest fix is to rebase the `ByteSource` itself with a `start_at(offset)` call, so that the stream's first byte becomes position 0 and the size shrinks to match. Both readers then run unchanged. Threading an offset into every reader would be the alternative, and it is more invasive.

For in-memory sources I take a subspan. For file sources I keep a `file_base_` that `read_at` adds to every `pread` offset, and the move constructor and move assignment have to carry it over. The skip is clamped with `std::min` against `size_` so an oversized tag cannot underflow. Position and the read-ahead window (`ahead_offset_`, `ahead_length_`) are reset because any cached bytes were indexed against the old base. I also move the ID3v2 offset arithmetic into a shared helper that the probe uses too. The test should cover FLAC and AIFF, with and without a footer. It should check that full decodes equal the plain file, and that a region read from 1 to 3 yields two frames starting at the plain file's frame 1.